File URLs in the simulated machine do not yet behave like Foundation's in three ways. Making a file URL from a path needs the caller to say whether it is a folder, instead of checking the machine. There is no way to resolve symbolic links in a file URL, for example so that a path under /private/tmp and one under /tmp compare equal. And deleting the last component of a path ending in ".." gives the wrong parent. File-access code that stores and matches authorised folders depends on these matching Foundation's results, so all three need to work as Foundation does.

Today `URL::fileURL` takes an explicit `isDirectory` flag, so anything mirroring `URL(fileURLWithPath:)` has to guess whether the path is a folder. Foundation looks at the disk and adds a trailing "/" for an existing folder. `standardized` only drops "." and ".." by text and follows no links. `deletingLastPathComponent` strips a trailing slash and only special-cases an empty path or "/..". For anything else it cuts at the last slash, so "/a/.." gives "/a/". Foundation climbs out with "/a/../../" instead.

The need probably comes from the new file-access code. It keeps security-scoped bookmarks, walks up to the nearest existing folder, and picks a top-level folder for the open panel. To match a chosen path against stored roots it needs the same canonical form Foundation produces. On macOS, /tmp, /var and /etc are links into /private, and Foundation's resolution strips "/private" when the shorter path exists. Without that, the same folder shows up under two spellings.

For resolution I won't use `std::filesystem::canonical` or `weakly_canonical`. Those act on host paths and may leave the machine's root. They also handle ".." physically, while Foundation treats ".." by text against what has been resolved so far. So I walk the components myself. I keep a reversed stack of pending components and a resolved prefix, where "" stands for "/". For each new component I check its host path with `symlink_status`. A link's target is split and pushed back onto the stack. An absolute target is first mapped with `machine.macPath`, because a link inside the machine may name its target by host path or by Mac path, and the resolved prefix is reset. A relative target is spliced in where the link was.

Edge cases:
- Links are only followed while the path resolved so far exists.
- Link following is capped at 32, so a loop ends with the component taken as written.
- A read error or an empty target also falls through to using the component as written.
- `existsOnMachine` uses `symlink_status`, so a dangling link still counts as existing for the prefix.
- The "/private" strip keeps the leading slash of the rest (`substr(8)` of "/private/…") and applies only if that shorter path exists.
- The result keeps a trailing "/" if the URL had one or the result is a folder on the machine.
- Non-file URLs come back unchanged.
- The `split` helper drops empty segments, so doubled slashes fold away.

For `deletingLastPathComponent` I extend the special case to any raw path whose last segment after a slash is "..": I append "/../" there too. A bare ".." with no slash still falls to the "./" branch, and I leave that alone here.

The header needs the two new declarations, with comments saying what they promise. The file needs `<algorithm>` for the reverse and `<filesystem>`. I also update the `path()` comment to note that "." and ".." are kept as written. The new function sits in its own `namespace mac` block, which is harmless.

Tests should pin down the following:
- /tmp linked to private/tmp resolves to /tmp when /tmp exists.
- A relative link and a chain of links resolve correctly.
- An absolute link target written as a host path maps back to the Mac path.
- A path that stops existing partway keeps its remaining components literally.
- A link loop terminates.
- A ".." after a link pops the resolved prefix.
- A folder keeps its trailing slash.
- `fileURLWithPath` on an existing folder without a slash gains one, and on a missing path does not.
- `deletingLastPathComponent` of "/a/.." gives "/a/../../".